The stage caption appears on the first screen of a section, just above the wall foot in the middle columns. In several background strips (gas station, warehouse, steel mill) it sits on busy, bright art: yellow hazard stripes, glowing furnace mouths, light surfaces. There the caption is hard to read. The art behind the caption should stay dim and calm so the caption always reads clearly.

The caption lands at world x 240..400 of a strip, rows 205..229, and the camera starts at x 0. In the steel mill strip the hazard stripes along the base are drawn every 24 px across the whole width, from y 225 to 237. The furnace mouths start at x 300, so the first one falls right under the caption. The gas station and warehouse strips have no single bright feature there, but their art is still too light. I fix this in two ways. Where a striped or glowing element would meet the caption columns, I skip it with UnderCaption, using each element's horizontal extent: x−6..x+12 for a stripe and, with a margin, x−20..x+110 for a furnace. After FinishStrip I call ShadeUnderCaption(s) on each strip, which compresses brightness above a low knee, feathered at the sides and the top. It has to run after FinishStrip, because that is where the layer is stamped and the grain added.

Shading alone would leave the contrast of a yellow stripe, and skipping alone would leave bright panels behind the caption, so I use both. These strips are drawn from world x 0 at sheet row 0, so the default top/left of 0 is correct. A check should confirm that no stripe or furnace pixel lies in columns 240..400 on the first screen, and that pixel luma in the caption box drops while the art outside the shaded area, world x 226..414 from row 196 to the wall foot, is unchanged.